The command runner mixes two things in one number today. Its outcome gives an end kind and a "result" that is the exit code when the program exited, but -99 when it was stopped at the time limit and -1 when it did not start or could not be awaited. A real exit code of -99 or -1 then reads the same as a runner verdict. Tests and callers compare that overloaded number. The outcome should carry the end kind and, only for a program that exited, its plain exit code. The installer's own -99/-1 convention should live with the caller that needs it.

At present the `CommandOutcome` struct holds `end` and `result`, with `result` defaulting to `kCommandFailed`. The runner fills `result` with `kCommandTimedOut` when the time limit stops a program and with `kCommandFailed` when it cannot start one. The Windows test fixture mirrors this. Its `Run` helper returns `outcome.result` as an `int32_t` and keeps `outcome.end` in a member `end_`. Every check therefore reads the number from the return value and the end kind from fixture state. The outcome table lists a `result` for every row, including -1 for `Missing` and `EmptyLine` and -99 for `TimeLimit`. The `ExitMinus99` row also expects -99, with end `Exited`. That row shows the problem: the same number means a genuine exit code in one row and a runner verdict in another, and only the separate end kind tells them apart.

The cause is that `result` is defined by the end kind instead of by the program. I am replacing it with `exitCode`, which means something only when `end` is `Exited`. It is left at 0 otherwise. The mapping to the installer's -99 and -1 moves into the exit-code code as `ArchiverResult`, which switches on the end. I could have kept the constants and only renamed the field. But then the runner would still invent numbers for ends that have no exit code, and callers would keep comparing against them.

In this fixture, `Run` should simply return the whole `CommandOutcome`, and the `end_` member goes away. Returning the outcome keeps the console-capture check inside the helper, where it asserts that the runner writes nothing. Each test then reads `end` and `exitCode` from one value, not from a return value plus a side field. That also removes the risk that `end_` goes stale between calls.

For the table, I am dropping `result` from `OutcomeCase` and adding `exitCode` after `end`, with a comment that it is looked at only when the program exited. The test checks `end` always and checks `exitCode` only when `row.end` is `CommandEnd::Exited`. Non-exited rows get 0 as a placeholder that is never compared. I must not turn that into an assertion that `exitCode` is 0 for a timeout. The header does not promise that, even though the POSIX runner happens to return 0 in those cases. The `ExitMinus99` and `ExitAccessViolation` rows stay `Exited` with their own codes. `ExitAccessViolation` uses -1073741819, a value that fits `int32_t` and must pass through unchanged. The time-limit row still reads the sleeper's pid afterwards to confirm the program no longer runs. That part of the test is untouched.

`HandsTheLineOverUnchanged` needs both checks on the returned outcome: end `Exited` and `exitCode` 0. The rest of it still reads the recorded command line.

Other places must follow. The POSIX test table gets the same reshaping. Its start-failure tests stop asserting -1. The archive-command test checks the end and the exit code. Any code that read `.result` or the removed constants needs a look, most likely the installer path that turns the archiver's run into its exit status, which should now go through `ArchiverResult`. `ArchiverResult` itself wants a table test. It should pin `Exited` passing its code through, including 143 and -99. It should also pin `TimedOut` becoming -99, and both `NotStarted` and `NotAwaited` becoming -1.